A format file that holds a line in the words of the server's answers, such as ERR,"155","FR end of file" or ERR,"824","User not logged in", is not read whole by the client. It is cut short or taken for a refusal. Such a file should be read byte for byte, like any other template, whatever words its lines hold.

The file-read loop in this test asks for blocks and stops on the server's end-of-file answer. It may also log in again on a "not logged in" refusal. If the client goes by the block's text alone, a line of the file that reads like one of those answers ends the read early or asks for a log-in. The other files show how the two are told apart, by form. A piece that ends a line holds ETX, which no answer holds. The server sends the first byte "E" of any other piece that begins "ERR" on its own, then the rest. So the client probably has to use isServerAnswer rather than comparing text, and file_read has to split such pieces.

Here I add two cases to FileReadBytesGivesTheFilesBytesOrWhyNot. The first has a line that reads as the end-of-file answer, with ETX, between ^XA and ^XZ. It must give all three lines, each ended by CR LF, and no error. The second has an ETX-ended log-in refusal line, then "E" and RR,"231","x" as separate pieces. It must come back as those two lines, the last one without a line end, with no second log-in and no error.